On Windows, the Vantrel INI file does not repair itself. When the file exists but has a wrong or missing VantrelVersion, the plug-in warns and tries to write a fresh default file. The write fails without any message, and the same broken file comes back on every start. The file beside the plug-in is also built with a hard-coded forward slash. Both should work the same way on Windows as on other systems.

Right now load_vantrel_ini wraps the file in an OSAPI::FileInput and a BufferedInput and parses lines into the map. It then checks VantrelVersion against 1 and calls reset_vantrel_ini, all while the file is still open for reading. On Windows an open file is shared for reading only, so the rewrite inside reset_vantrel_ini cannot open it for writing. Nothing reports that failure, so the stale file stays. To fix this I will put the stream objects in their own block so their lifetimes end right after parsing. Then I call OSAPI::close(file) before any version check or reset. I'm closing explicitly because FileInput probably does not own the handle. That still needs a look, to be sure I'm not closing the handle twice.

The parse-error path only breaks out of the loop, so it still reaches the close. The early return before opening is untouched. beside_plugin should join paths with OSAPI::DIR_SEPARATOR instead of "/". A test should write an INI file with a wrong version, load it, and check that the file is rewritten with defaults, especially on Windows.